Directory creation cannot currently be made to fail on demand, so tests have no way to check how callers cope when creating a folder fails. I want directory creation to follow the same injectable-fault mechanism already used for other filesystem operations, so those failure paths can be tested deterministically.

Right now make_directory converts the path with native_path and passes it straight to ::mkdir with mode 0777, returning true only when mkdir returns 0. Nothing sits between the caller and the system call, so a test can only make folder creation fail by building a real filesystem condition, such as a read-only parent or an existing entry. That is awkward and probably not portable. There is a fault-plan facility with a DiskOp enum and planned_fault, which I am including here. I'll consult planned_fault(DiskOp::make_folder, native) before calling mkdir, and return false when it reports a non-zero fault.

I compute the native string once and use it for both the fault check and mkdir. That way the planned fault matches on the same path the system actually sees, and the conversion does not run twice. When no fault is planned the behaviour must stay exactly what it is today. remove_file and remove_directory probably deserve the same treatment later; I'm leaving them unchanged for now. I still need to confirm that DiskOp::make_folder exists in the fault plan header. A test should plan a make_folder fault for a specific path and check three things: make_directory returns false, no directory appears, and other paths still succeed.